Closing the terminal that WendoAgent was started from ends the agent on the spot. The agent already treats a logout's SIGTERM and a terminal's Ctrl+C (SIGINT) like the tray's "Exit WendoAgent": a running restore, backup or install finishes, and then the normal end runs. The SIGHUP from a closing terminal gets none of that, so a write to the device can be cut off and leftovers stay behind. SIGHUP should count as that same Exit. A start under nohup should still outlive its terminal.

Today the end-signal watch catches only SIGTERM and SIGINT and turns each into endAsked(), so EndSignalExit can let a writing job finish and then end as the tray's Exit does. A terminal's closing sends SIGHUP, which has the system's own handling and kills the agent mid-write. The fix belongs in the watch's list of signals, with the handler and pipe unchanged. That list's handling also needs fixing: the loops and s_previous are sized by the literal 2, and the rollback after a failure only undoes index 0. I am deriving a count from the list and undoing every handler already set. The other route would be a separate SIGHUP handler, but that would duplicate the pipe mechanism for no gain.

The edge case is nohup. A process started with SIGHUP ignored was meant to outlive its terminal. So before installing the handler I read the current disposition, and if it is SIG_IGN I leave it alone. Uninstall then restores what sigaction saved, which is again SIG_IGN. The class comments need to name SIGHUP and the nohup exception as well.

For tests, the job-by-hand test gets SIGHUP rows for a restore and for an install. Its initTestCase sets SIGHUP back to SIG_DFL first, because if the tests themselves run under nohup the watch would skip the signal and those rows would fail for the wrong reason. The process-level test gets rows for a terminal closing, for kill -HUP and for a close during the welcome. Its GroupLeader child also resets SIGHUP before exec, for the same reason. The log check then has to expect "SIGHUP" as well.